The menu's input code takes a button number in many places: pointer release, the keyboard control's click and focus, state changes, highlighting, action fields, focus targets, typed digits, descriptions and control creation. Our tests mostly use middle buttons, so an off-by-one at either edge could slip through, with the first or last button ignored or a neighbouring number acted on. Every such place should accept exactly 1 through its last button and nothing outside. Two other behaviours also need pinning: focus landing on the hovered button repaints its highlighted picture, and a release leaves the shown description alone.

The menu input tests in this file drive handlers such as picButton_MouseUp, btnShortcut_Click, btnShortcut_GotFocus and the Enter and digit keys through the shared rig, but they mostly use inner buttons such as 2 or 4. Nothing checks 0, -1 or one past the last button. Each handler probably does its own bounds check, so one of them could use `<` where it needs `<=`, or start at 0, and nothing would fail. I want one test that lays out every place that takes a button number side by side and runs each one at -1, 0, 1, its last button and one past that.

The useful last value depends on the handler. Input handlers, state changes, highlighting, WindowActionHost::Button, FocusTarget and DigitButton should work only within the menu's count, which is 5 in this rig, with buttons 1 and 5 as pictures. ShowDescription, CreateButtonControls and Window.Control go by the window's capacity, kMaxButtons. I will give each entry a name, its last button and a function that reports whether it acted on n. The expected result is then simply n == 1 || n == last. Before the cases run, I fill each record's Description with "D" plus its number, from 0 through kMaxButtons + 1, so the description check can tell which record was shown. I also reset actions and set SelectedButton to a sentinel of -7 on every run, so a leftover value from a previous case cannot pass for success.

Some entries need care. For SetButtonState, I first put the record into a normal state with frame 3 and direction 1, then check that it becomes pressed with frame and direction restarted. A small helper returns nullptr for a negative index so that -1 never indexes the array. HighlightButton gets a -1 first to clear any earlier highlight. Control creation and the "marked as made" lookup each use a fresh PlayerRig, so controls made for one number do not leak into the next. DigitButton gets the character '0' + n with a count of 5. The test now needs WindowActionHost, FocusTarget and std::function, which means adding those includes.

Two smaller gaps belong here too. In the pointer test, I want to see that when focus reaches the keyboard control of the button already under the pointer, its highlighted picture is painted once more: exactly one "picture ImgBtn001" entry in the log, with the highlighted mark shown. In the release test, a description shown just before a release on button 1 must still be "Welcome" afterwards, because a release repaints only the picture.

The Enter test currently asserts the action list {4, 5} straight after pressing Enter on button 5. I will move that assertion to after an extra Enter on the first button, expecting {4, 5, 1}, so the keyboard path is exercised at the lower edge as well.

If any of these checks fail, the fix belongs in the handler's bounds check. The test should not be loosened. Code in other files may need adjusting to match, and I still have to look at each handler's guard to confirm it compares against the right limit.